Every time the chart gets a new picture, the view showing it makes the window behind it repaint too, because the view does not paint all of its own area. That is wasted work on each chart update and can cause flicker. The view should keep looking the same: the picture at the top-left and the window colour beyond it. A new picture should repaint only the view.

Today ChartImageView sets WA_OpaquePaintEvent to false. Its paintEvent returns early when there is no picture, and otherwise draws the image at the origin. Whatever the image does not cover relies on Qt filling in the parent's background. Because the widget is not opaque, every update() from SetPicture makes Qt repaint whatever lies behind it as well. That is the cost that comes with each new picture. Simply setting the attribute to true would leave the uncovered area undefined, holding stale content. So the view has to take on that fill itself.

I'll make the view opaque and have paintEvent cover its whole update region. I take event->region(), draw the picture when it exists, subtract picture_->rect() from the region, and fill each remaining rect with the palette's Window brush. This also handles a null or absent picture, where the whole region gets filled, and a picture smaller than the widget. Filling only what is left of the event region avoids overdrawing the image and respects partial updates. A test could check that with no picture the widget shows only the window colour. With a small picture, it could check that the area outside the image shows the window colour and the image area shows the image.